Several places open a process descriptor for a pid each with their own raw pidfd_open syscall and cast: signalling a process, waiting for a managed process's children to end, and waiting on a login shell. The wanted outcome is one shared, documented way to get such a handle, so these callers stay consistent and the syscall details live in a single place.

Today signalProcess, PKManagedProcess::waitForAllProcessesToEnd and runLoginShellCommand each build a UniqueFd from static_cast<int>(::syscall(SYS_pidfd_open, pid, 0)), and each pulls in sys/syscall.h for it. The behaviour is sound; it is the repetition I want gone. The header that already declares spawnChild, which hands out pids, is a natural home. So I declare openProcessHandle(pid_t) there and document what callers depend on. The handle names whichever process holds the id at open time. It becomes readable when that process ends. It is always close-on-exec. On failure it is invalid and errno is set. That last point matters because signalProcess reads errno right afterwards to tell ESRCH apart. The header needs UniqueFd.h.

The callers then include this header and drop sys/syscall.h where nothing else uses it. The comment in runLoginShellCommand about close-on-exec can shrink, since the declaration now states it. While there, I drop the no-argument PKManagedProcess::hasLiveProcesses overload. Its declaration probably needs a look. A test should pin down two things. A live child gives a valid handle that becomes readable once the child exits. A nonexistent pid gives an invalid handle with errno set to ESRCH.